The general details screen builds its own pop-up frame, header, information text and buttons for the description box and for the levels and production values guides, even though the shared picker box already provides all of these. Several controls also have names that differ from the names the screen's layout uses: the Compare button, and the Base, Level and Gender toggles. This makes the screen inconsistent and hard to test by name. Every pop-up should use the one shared box, and each control should carry its proper name. In the guides, the box's Confirm should read "Close".

Today the screen keeps a second pop-up of its own. PopupFrame and PopupHeader hold the frame and title. The description kind has its own DescInfo, DescCancel and DescConfirm. The guide kinds have GuideInfo and a lone GuideClose. The PickerBox, used for logos, already has a frame, header, information label, BoxCancel and BoxConfirm, so these members duplicate it. The Base, Level and Gender toggles also share generic names like "BaseToggle", and the compare button is called "Compare", so a lookup by name cannot tell the controls apart. The "i" marks are built by a local helper as a single styled label.

My plan is to drop the screen's own frame and buttons and route every kind through the picker's controls. The screen keeps only the description's BoxText and DescriptionText2 and the guide's LevelCombo. A BoxConfirm_Click handler will decide by kind whether to check and save the description or simply close a guide. In the guides, BoxConfirm borrows the caption "Close", and placeGuideClose will position it. Opening a logo has to restore "Confirm", or the wrong caption leaks between kinds. The box's widgets are shared and may sit under the screen's own labels, so showRaised will show a given set and raise it above the others. The "i" marks will move to a shared InfoMark made by makeInfoMark, kept in levelsInfo_ and welcomeInfo_. Renaming Compare to CompareLabel touches its connection and tooltip.

Tests should check that each named control, such as BaseUSA, Lv1Label to Lv6Label, GenderAll, CompareLabel, BoxConfirm and BoxCancel, appears exactly once with the right caption. They should check that the guides show "Close" and a logo turns it back to "Confirm". The existing pop-up tests should now click picker->BoxConfirm and picker->BoxCancel instead of DescConfirm, DescCancel and GuideClose. Because the description box is read from its start, a long PromDesc should open with the cursor at position 0.